On Linux, the window commands of the menu (Close Window, Enter Full Screen, Zoom, Minimize) are worked out inside the GTK platform code. There their toggling is never tested. The rule for what each command does to a window should live where a unit test can pin it down, so that it keeps matching what AppKit does.

Right now `gtk_platform::perform` decides each window command inline. Close calls `gtk_window_close`. Toggle full screen checks `gtk_window_is_fullscreen` and picks fullscreen or unfullscreen. Zoom flips between maximise and unmaximise. Minimize only acts when `is_minimised` is false. Because that choice is tangled with GTK calls, a test needs a real window to check it, so nothing checks it. I want a pure function in the shell menu header that takes the action name and the window's full-screen, maximised and minimised state, and returns what should happen to the window. I'd use an enum rather than booleans so the GTK side can just switch over it and call the matching GTK function. Any other action returns none, and perform then falls through to the editing commands exactly as before.

The tests should pin each toggle in both states. Minimize on an already minimised window gives none. Unrelated actions such as copy and quit give none too.